After a run there is no way to tell which clock a block's response latencies were measured on: the window system's key timestamps, or the moment the program handled the key. There is also no record of how tight the clock calibration was. Each block should record this alongside its presentation timing, so that an analyst can judge and compare response-time precision across blocks and machines.

Today BlockTiming carries only the onset source, refresh interval, words shown, frames missed and the largest lateness. BlockRun returns end, totals and trialsAnswered but no timing, so whatever the engine learned about timing never leaves conductBlock. The engine does hold a server clock calibration with a usable flag and a spread. Nothing records whether the keys were actually timed by it, or on what clock.

I'm adding a keyClock string to BlockTiming that defaults to "handled", the constant keyHandledClock. I'm also adding an optional keyCalibrationMicroseconds, so "no calibration" is distinguishable from a zero width; formatTimingLine leaves the column empty when it has no value. The view supplies the clock's name through a virtual keyClockName(). It defaults to "key stamps"; TaskWindow returns the found clock, or "X server" on X11. The name is asked for only in close() and only when the calibration is usable, so an unusable calibration leaves "handled". I'm also putting BlockTiming into BlockRun so the caller can write a timing record row per block.

That record needs its own output path. It has to be checked against the study's own files and against the other outputs for being the same file. Its size estimate has to cover the widest key clock name and calibration value. A test should cover several things: a block with an unusable calibration reports "handled" with no width, a usable one reports the view's name and its spread, and run.timing matches engine.timing().